The parameter procedures (CARGAPARAM, TRAEPARAM, GRABAPARAM, MANE_PARAM) each set up their own call frame by hand and repeat the procedure's name in every argument conversion. That name can drift from the real one, and a wrong-type argument then gets reported under the wrong procedure. The two procedures that take no arguments also drop whatever they are passed. These procedures should follow the same calling pattern as the table and lookup procedures. Defaults, return values, messages and the registered names must stay exactly as they are.

Each of the four procedures starts with an rt::Frame named by a string literal. It then reads arguments through rt::arg and rt::missing, and every conversion call repeats that literal: .text("GRABAPARAM"), .logical("TRAEPARAM") and so on. CARGAPARAM and MANE_PARAM take their rt::Args unnamed, so their arguments never reach the frame at all. Registration is four separate rt::registerProcedure calls, and each one spells the name again.

The real problem is the repetition. The name sits in the frame, in each conversion and in the registration, and nothing checks that these agree. The table procedures (ABREBASE, NUSE, CIERRA), VALTABGXXX and ACTUESTRUC are moving to rt::procedure. It takes the name and the args once and runs a body that gets an rt::Arguments. That object offers in[i], in.missing(i), in.text(i), in.logical(i) and in.num(i), and the procedure name is already bound. I want this file on the same footing, so a conversion error is labelled from the single name given to rt::procedure. I could have kept the hand-made frame and only pulled the name into a local constant, as ACTUESTRUC does with kProcedure. But that still leaves two ways of doing the same thing across the project, and it still doesn't hand the args to the frame in CARGAPARAM and MANE_PARAM.

The conversion is mechanical, but a few details need care. The lambdas return a mix of bool, string literals like "E", `fallback`, and `{}`. So each needs an explicit `-> rt::Value` return type, or deduction fails. `const rt::Value& name = in[0]` keeps a reference, which is fine as long as the Arguments object refers to the caller's args. That still needs a look in the runtime, but the other files already rely on it. ParamTableUse in TRAEPARAM and GRABAPARAM used to be declared after the frame, so it closed before the frame was popped. Inside the lambda it is still destroyed when the body returns, which is before rt::procedure finishes. I believe that keeps the order, though I should confirm where rt::procedure pushes and pops its frame.

Some calls deliberately keep their literal name because they are not argument conversions. isEmptyName(name, "TRAEPARAM") and isEmptyName(name, "GRABAPARAM") stay as they are, and so do the bare name.text() calls. The defaults must not move. TRAEPARAM's and GRABAPARAM's `indexed` defaults to true when missing. GRABAPARAM's type defaults to "C", the fourth field to "N" and the fifth to an empty string. The comment about checking every argument before opening the table still holds. All conversions happen while NewValue is built or when `indexed` is read just after, before use.open().

Registration becomes a single rt::registerProcedures call with a list of name and function pairs. That call probably exists or is being added alongside the other files; I still need to check that it registers every entry, the way the single calls did. The procedures keep their signatures taking rt::Args, so direct callers like MANE_PARAM's calls to ABREBASE and CIERRA({}) keep working.

Tests should pin down several things. A non-logical third argument to TRAEPARAM, or a non-text type to GRABAPARAM, must raise an error that names the right procedure. A missing `indexed` must behave as true. GRABAPARAM with only a name must write a "C" row, and with a bad type letter must still return "E". TRAEPARAM with an empty name or no table must still return the fallback. After registerParameterProcedures, all four names must still resolve. I would also check that CARGAPARAM still declares only rows whose PUBLICO starts with "S" and whose ITEM is a valid name.